On a machine with no audio device, the first time the game plays a sound, the audio libraries print a burst of complaints to standard error while they search for a device. The program already falls back to a silent dummy driver and keeps working, so this output is just noise that looks like a failure. There is also a worry that bringing up audio lets SDL install its own signal handlers, which could get in the way of the program's own clean quit on SIGTERM. Sound start-up should be quiet and should leave signal handling alone.

QtPlatform::OpenAudio runs lazily the first time sound is needed. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio with 44100 Hz, MIX_DEFAULT_FORMAT, 2 channels and 2048. If either call fails, it shuts the audio subsystem down again and sets SDL_HINT_AUDIODRIVER to "dummy" so it can retry. The failed probe is normal on a headless machine, but the libraries underneath write their complaints straight to file descriptor 2. Those writes do not go through SDL's logging, so a log hook would miss them. The reliable approach is to redirect stderr at the descriptor level, and only for the length of the probe.

I'll write a small RAII guard in the anonymous namespace. It flushes stdio's stderr buffer, dups STDERR_FILENO, opens /dev/null and dup2s it over fd 2. In its destructor it flushes again, dup2s the saved descriptor back and closes it. If dup fails, the guard does nothing, so stderr is never lost for good. If /dev/null cannot be opened, it also does nothing. Copying is deleted so the saved fd cannot be closed twice. The scope should cover only the two init calls. The fallback branch and the dummy retry stay outside it, because by then the original stderr is back.

Separately, I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. SDL reads this hint at init time, so setting it any later would do nothing. Because this is process-wide fd juggling, another thread writing to stderr during the window would also be silenced. That is probably acceptable at this point in start-up. For a test, I'd want to check three things. After OpenAudio returns, stderr still reaches its original target. OpenAudio still reports success with the dummy driver when no device is present. A SIGTERM afterwards still goes through the program's own quit path.